When the program is started with file names on its command line, every name goes straight into the list, even a name that does not exist or that points at a folder. Those rows then fail later, or stay in the list with nothing to process, and the user never learns why. The program should check these names at start, the same way the open-file dialog would never offer them. It should queue only real files and show one message that names each refused path and the reason it was refused.

The start-up test, startProgramQueuesTheFilesItWasStartedWith, hands names to the program and checks that the queued rows equal the names joined to the program folder, in the given order and with duplicates kept. It also checks that no message box appeared. The test never creates the files, so the current start path clearly does no checking at all. The new checkChosenFiles in the file-list code sorts paths into files and refusals using QFileInfo. It reports "file not found" or "a folder, not a file" in a single Exclamation box headed "These were not added to the list:". I want the start-up path to go through the same check, so that command-line names get the same treatment as chosen ones. I still need to confirm where the startup arguments are fed in.

For the test, the harness has to create real files now: the folder "sub" plus "a b.xlsx", "b.xls" and "sub/c.ods". Without them the existing rows would all be refused. I add a box column whose text uses %1 for the program folder, and an empty string means no box is expected. Comparing h.dialogs.boxTexts() against either an empty list or one formatted text pins down two things: exactly one message appears, and its wording is exact. That includes the \r separators and the double \r after the heading.

The new row passes "gone.xlsx", "b.xls" and "sub". It expects only b.xls to be queued, and expects the box to list the missing file before the folder, in input order. Duplicates stay allowed, as the "several" row still shows. Spaces in names survive, as the "one" row shows.